A features restore can be interrupted by a power cut while one runtime's files are in flight. That means mid-write of an HMI runtime file, or mid-move of the remote-access runtime's staged files into place while its configuration is held aside. After such a cut, the panel must boot, pick the restore up again from its record and finish. The result should be the repository's files and settings, no record left in progress and no leftover work folder. Technicians' own folders with numeric names, such as "\MMCMemory\Temp\2025" or "\Temp\4711", must survive untouched.

The existing RestoreDemo cases cover a damaged repository leaving the panel unchanged. Nothing yet drives a whole panel through a cut that lands inside a runtime's own files and then through the next boot. That is where several pieces meet. The manager writes the HMI runtime's files directly. For the remote-access runtime it stages files and moves them into place, keeping that runtime's configuration aside. The helper that runs at boot reads the InProgress record in Vestrum's config.xml and resumes. The resume then has to clean up after itself. I want one end-to-end test per kind of cut that shows all of this holds together.

To cut the manager at an exact point, I set a fault in the panel's configuration before running the tool. That needs ce::Panel::Open and UpdateConfig, so this file now includes panel/panel.h. There are two rows. One is a "file:" fault on the HMI runtime's Ferrydock.exe. The other is a "move:" fault on TessarynCore.dll in the remote-access runtime's folder. The move fault depends on the injector matching moves onto a name, which is tested separately. Both faults carry 0xDEADDEAD and fire once. Judging by what the run must report, "Vestrum.exe: killed by signal 9", this probably makes the panel kill the process as if power were lost, not return an error. I assert that kill and that config.xml still says InProgress="1" before going on. Otherwise a later pass could hide a cut that never happened. I clear the faults before booting so the resume is not cut again.

I put the repository in a technician's folder, "\MMCMemory\Temp\2025", and add "\Temp\4711" holding a notes file. Both names are decimal, which is the shape a work folder is likely to take. A cleanup that sweeps every numeric folder under Temp would delete them. The record probably needs to carry the exact work folders it made, and resume should delete only those. The final find over Temp and MMCMemory/Temp, limited to directory names that begin with a digit, must list exactly those two folders.

For the wanted outcome, I first change the settings. I also overwrite runtime.ini and the Tessaryn config.xml, so the restore has real work to do and its result is visible. After the boot I poll dev/reboot.log until a "reboot: " line appears. The log must show "Follow up of repository:" with the full path, and the saved config must no longer hold the in-progress mark. The file listing must equal firstFiles_ once three expected extras are taken out: the repository, the notes, and Windows/PlantSymbols.ttc. The font is there because this boot copies CopyToWindows, which the first panel never did. The keys must match firstKeys_.

A few edge cases matter here. The move row exercises the configuration kept aside: if resume drops it, the listing comparison catches it. The wait on "never shown" with a long timeout only keeps the script alive until the kill. I shut each panel down at the end of its row so the next row starts clean.

Beyond this test, the resume record probably grows fields for its work folders and for a restore that resumes itself. The session test records likely need those fields, and its reboot question should probably not mention a new image. The HMI and Tessaryn components also need to restart what they stopped when a restore fails in place, and ask for the boot when their program cannot be restored.